When the renderer's --decode mode cannot read an image, it only prints "cannot read" with the path and exits with failure, so there is no way to tell a missing file from a truncated, malformed or unsupported one. A refused file should report its reason on standard error. The decode mode should also read images exactly the way the image start does, and the usage text should mention the reason.

Right now decodeImage installs allegro with SYSTEM_NONE, calls registerImageLoaders, sets COLORCONV_TOTAL and then calls load_bitmap. On a null result it prints "marbleflow-render: cannot read %s" and returns exitFailure. load_bitmap returns only a pointer, so the loaders have no path to say why they refused a file. The comment says the mode reads images "as load_bitmap does for the image start", but the point of --decode is to mirror the image start. If the image start goes through its own loading entry, --decode should call that entry directly and stop going through load_bitmap.

I plan to call loadImageFile with the same path and palette, and to append loadFailure() to the error message after a colon. The exit status stays exitFailure, and the rest of the function is unchanged. I still need to confirm that loadImageFile and loadFailure are declared where this file can reach them. I also need to check that loadFailure always returns a non-null string after a failed load, because a null pointer passed to %s would be a problem. The usage text for --decode and the comment above decodeImage both need to mention the reason. A test should give --decode a truncated or unsupported file and check three things: the exit status is exitFailure, standard error contains the path followed by a non-empty reason, and no PNG is written.